When a catalogue report is printed from its preview to a PDF file (Qt's "print to file"), Qt writes the file directly. It can overwrite one of the program's own files, such as a table file or the dictionary. That file should be written the checked way every other file of the program is, and a refused or failed write should be shown to the user in an error box.

Today the sheet printout already handles a printer left in PDF format. It asks OutputFile for a refusal and, if there is none, calls writePdf. The catalogue path in AppHost::printCatalogue just calls print(printer) inside the preview callback, so Qt's own PDF engine writes wherever the dialog points. I want one place for this logic, so I'm moving it into Document as printTo, returning a refusal or an error. The sheet printout then calls it, and so do both catalogue branches, through a small previewReport helper that collects the problem and shows it with showError after the preview closes.

One catch: the preview paints its pages on the same printer, and the output file name may already be set. Writing the file there would be wrong. I probably tell the two apart by the paint engine type, since a Picture engine means preview. A null printer should simply fail.

The test should pin down that printing from the preview onto HEB.DB or pmerax2.dll leaves the file unchanged and raises a single critical box mentioning "own files".